When a pooled decoder helper process dies while it is idle, for example because something outside kills it, the next decode that gets routed to it fails. That failure is then blamed on the file being decoded, even though nothing is wrong with that file. What I want is for a helper that ended between requests to be recognised as gone. The request should then run on a fresh process and succeed, so a file is only reported as failing when its own decode goes wrong. There should also be a test that reproduces this case.

Right now `DecoderProcessPool::request` picks up an idle process and sends the request to it. It starts a new process only when `start` is already set. A process that was killed while it sat in the pool still looks usable. Writing to its socket or reading back from it fails, and that failure comes back as this file's error. The existing test `aProcessIsReusedUntilItIsKilledMidDecode` covers a kill during a decode, which is fairly blamed on the request. A kill while idle is a different case.

The fix I want is a cheap check just before a reused process is used. I'll do a zero-timeout `poll` on its socket for `POLLRDHUP` and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as "it's gone". In that case I collect the process, drop it and set `start`, so the normal start path takes over. I prefer this to retrying after a failure. A retry would run the file twice and blur the line between the file crashing the helper and the helper already being dead. The check only catches the peer having closed its end, which is what a dead helper looks like, and a live idle helper doesn't trip it. There is still a small window where the process dies after the poll and before the send. That would be blamed as before, and a test can't pin it down reliably.

For the test, `SIGKILL` alone isn't enough. The poll only sees the hangup once the kernel has released the process's descriptors, and that can lag behind the signal. So the test waits until `/proc/<pid>/stat` shows state `Z`. It also waits until `/proc/<pid>/task` lists a single entry, since other threads can still hold the shared descriptor table. It gives up after 500 tries of 10 ms, then decodes and expects an image and a different serving pid. That needs `<filesystem>` and `<thread>`.

The fixture also needs tidying. `SetUp` overrides the helper path, but `TearDown` never restores it. I'll save it in `savedPath_` next to `saved_` and put it back, so later tests see the pool as they left it.